Every key insert and remove in the CDX tree allocates a fresh descent path on the heap and frees it again. Heavy update workloads pay that allocation cost on every key. Inserts and removes should stop allocating per call, with results unchanged.

Today `CdxTree::Insert` and `CdxTree::Remove` each declare a local `std::vector<Step> path` and hand it to `Descend`. The vector grows to the tree depth and is freed on return, so every key operation costs at least one allocation and free. I want to make each function's `path` a `static thread_local`. The buffer then keeps its capacity across calls on the same thread and stops allocating once it has grown. I prefer this to a member on `CdxTree` because it needs no header change and keeps the scratch buffer inside the function that uses it. Threads working on different trees also still get separate buffers.

The reuse brings risks that still need a look. `Descend` must clear `path` before pushing steps. Otherwise steps left from an earlier call, including one that returned early with an error, would leak into the next call. Nothing reached from `Insert` or `Remove`, such as `Split`, may call the same function again on that thread. A nested call would overwrite the caller's path. Two trees used one after the other on a thread share the buffer, which is fine as long as calls never nest. Tests should pin down several things: long mixed insert/remove sequences give the same index as before, a failed call followed by a good one behaves correctly, and operations interleaved across two trees on one thread stay correct.